The simulator's HTTP server stops taking new connections once its connection limit is reached. That means clients that open sockets and never send a request can lock every other client out. When the table is full, a new client should take the place of the oldest idle connection. It should be refused only when every connection is busy.

Today SimHttpServer keeps a plain integer, m_open. It goes up when a connection is made and down on that connection's destroyed signal. Once it reaches MAX_CONNECTIONS, each new socket is aborted. Only the read deadline frees a slot held by an idle socket, so sockets that never send a request can fill the table until it fires. The count alone cannot say which connection to evict. So I keep the open connections in age order as a QList of QPointer. A connection that has already gone drops out of the list as a null pointer, and I prune those first. If the list is still full, I drop the first idle one, which is the oldest.

This needs SimHttpConnection to offer is_idle() and a drop() that aborts the socket and finishes. I mirror the same logic in HttpService so the two servers agree. Tests should check three things. A full table of idle clients still admits a new client. The evicted client is the oldest one. When every connection is busy, the new socket is refused.